Presenting a back buffer to an X11 window should stay correct when the presented area grows from one call to the next. If a small dirty area is presented first and then a larger one, or the whole picture, every pixel of the larger area must reach the window with the right colour. Pixels outside the presented area must be left alone. Presentation also needs to turn RGB into pixel values the same way the rest of the X11 code does, whatever the screen's channel layout.

Presenting needs its own colour conversion, and the shared converter is awkward for that. X11TrueColorPixel takes a Visual pointer and reads only red_mask, green_mask and blue_mask. X11PixelFor looks up the default visual on every call. A presentation loop converting many pixels would rather fetch the three masks once and reuse them. So I'm changing X11TrueColorPixel to take a small mask struct, with a helper that reads the masks from the default visual. X11PixelFor passes the masks of the visual it already has, so its results don't change. The unit test that built a fake Visual now passes mask triples directly, covering 5-6-5, plain 8-8-8 and swapped channels. I'm keeping the rounded scaling formula as it is, not adding a second converter that could drift from the first.

The other risk is the image or buffer Present fills. It is probably kept between calls and sized to whatever was needed earlier. In CheckPresentation, the first Present covers the whole 67x45 picture, so any buffer is already at full size and later smaller rectangles fit inside it. That order never tests growth. I need to look at how Present sizes and reuses its storage, and make sure a larger request gets a larger image rather than writing past or clipping to the old one.

For the test, I'll present a small 9x7 area first. Then I'll check that (8,6) has the pattern colour and (9,6), just outside the area, still reads 0x000000. Presenting the full picture afterwards then needs a bigger image, and the sampled grid must match. The expected colour is computed in three places, so I'll pull it into a single pattern lambda that the grid and the dirty-rectangle edge checks both use.